The screen fuzzer for the editor keeps its own copy of the screen geometry: where the glyph grid, row values, active code, comment prompt and log window sit, how big the screen is, the colour numbers and the title text. None of it is tied to what the editor actually draws. If the layout moves or the title changes, the checker goes on testing stale numbers and fails, or stops checking the right cells. The checker should take its geometry, colours and title from the same source the editor draws from, so the two cannot drift apart.

Right now the checker defines its own 1-based geometry: an 80 by 25 screen, the grid at columns 2 to 17 and rows 3 to 18, values at 20 to 31, the active code at row 17 from column 49 to 60, the prompt at row 18 from column 45 to 64, and the log window at columns 2 to 79 and rows 21 to 24. It also defines its own white, light grey and black, and the literal " Brelvo v1.1: Runeloom" for the title row. The screen-drawing code already has all of this. It has a layout namespace with the screen size, the title row and column, and the regions. It has a colour namespace whose black, light grey and white are 0, 7 and 15, and it builds the title from the sign-off plus the text that follows it. So there are two sources of truth. The checker only agrees with the editor by coincidence.

I'll include the screen layout header and pull in the layout namespace. I'll use the colour constants by name, so every check reads the editor's own values. The names differ in places, and I'll rename at each use: values become kRowValuesLeft and kRowValuesRight, the active code becomes kActiveCodeRow, kActiveCodeLeft and kActiveCodeRight, the prompt's left edge becomes kPromptColumn, and the screen size becomes kScreenColumns and kScreenRows. The layout probably gives the prompt as a column and a width, not a right edge. So I'll keep one local constant, kPromptFieldRight, computed as kPromptColumn plus kPromptWidth minus one. DrawnArea and CheckPromptField both use it. The other local constants stay as they are: the attributes, the box pieces, the cursor mark, and the comment limit of 20.

For the title I don't want to copy the sign-off string into the checker again. The drawing code builds the string inline in DrawTitleBar. I'll have it expose a small function that returns that text and use it in both places, so the title drawn and the title checked come from one expression. The checker then builds the expected row from the title itself. It is kTitleColumn minus one spaces, then the title text, padded to kScreenColumns, and it is compared on kTitleRow rather than row 1. The old literal carried the leading space itself, so the padding now has to come from the column. It should give the same row as long as kTitleColumn is what the drawing code really uses. The attribute check on the first cell moves to kTitleRow too.

There are a few edge cases. The layout constants may be uint8_t, since DrawTitleBar loops a uint8_t up to kScreenColumns. They still promote cleanly in InRange, Index and the snapshot array size, which stays a constant expression. CheckBottomEdge treats the last screen row as the log frame's bottom edge. That now follows kScreenRows instead of a fixed 25. I'm dropping the local kLogWidth and kLogRows, so I need to confirm nothing else in the file still uses them, or that the layout namespace provides them under the same names. I also need to check that the layout namespace's names don't clash with anything the checker still defines locally once the using-directive is in.

The behaviour should stay the same. With the current layout, the fuzzer should accept exactly the screens it accepted before. The start-up title check should still match what DrawTitleBar writes. The static-layout check should still leave out the grid, values, active code, prompt field and log window and nothing else. And the prompt cursor and field checks should still span 20 columns from the prompt start. A short fuzz run that gets through start-up, some edits and the comment prompt without a failure is the sign that the shared values match the old ones.